When a user picks a paper in the GTK print dialog that the toolkit's paper table does not know, such as the printer's own RA2, the print data we keep afterwards holds the wrong size. The next print then offers a paper ten times too large instead of the one just used. Any custom paper picked this way should be kept in whole millimetres, rounded, so printing again offers the same paper.

Today `PrintDataAfterPrinting` fixes only one case. If GTK returns `wxPAPER_NONE` with a size exactly ten times the size we sent, it restores our millimetre size. That works for our own custom paper coming back. A paper the user chose in the dialog does not match that test, so its size stays in the tenths of a millimetre that the conversion from GTK apparently produces. I want to drop the comparison and convert every custom size: `(size + 5) / 10` on each axis. That rounds a printer's fractional sizes, so 429.7 × 610 becomes 430 × 610 and 100.4 × 150.6 becomes 100 × 151.

Two cases must stay as they are. A named paper (id not `wxPAPER_NONE`) is returned untouched. A custom paper we sent that comes back equal to what was sent means GTK never set it, so dividing it would shrink it. The existing test already pins those cases.

The new unit test should build each paper the way the dialog would. It sets a `gtk_paper_size_new_custom` in millimetres on the native print config and converts back from native. Then it expects `wxPAPER_NONE` and the rounded size. It needs the GTK headers and wx's GTK print header for the native data cast. An end-to-end check through a real queue with RA2 also belongs with this, which means the dialog helper has to be able to pick a paper by its shown name.